The same "read two hex digits as a byte" logic is copied in several places. There is an AddressOf helper in the drive-count wiring and another in the exchange engine, plus HexPair in the reply checks. These copies can drift apart. The goal is one shared parse that reads a hex byte at any position, with the same -1 result for bad input everywhere.

In this file, AddressOf reads the first two characters of a request body. It returns -1 when the body is shorter than two characters or when either character is not a hex digit. Otherwise it returns high*16+low. The requestLogged callback in WireDriveCounts uses it on form->State.LastSentFrame. The exchange engine has its own AddressOf written a little differently. The reply-classification code has HexPair, which does the same thing at any offset, and IsRefusal and ClassifyRejection read offsets 2 and 4 with it. So the one useful operation is HexPair's: two hex digits at a given offset. An address is just that operation at offset 0.

I'll move that operation beside HexDigitValue in the hex utilities as HexByteAt(text, at) and declare it in the header. Each AddressOf becomes HexByteAt(…, 0), and each HexPair call becomes HexByteAt. The "size < at + 2 gives -1" rule has to stay the same so that short frames are still rejected. A test should pin these cases: an empty string and a one-character string give -1; a non-hex digit in either position gives -1; upper- and lower-case digits both parse; and a non-zero offset reads the right pair.